The window benchmarks cover start-up, peak memory with a 64 MiB chip, and a read through the window. They do not cover opening or saving large image files through the main window. Opening a big Intel HEX or raw image, and saving a full chip as Intel HEX, are things people wait on. Today we have no number for that wait as the user sees it, including the view reload and checksum that follow a load. We want benchmarks for opening a 16 MiB HEX file, opening a 64 MiB raw file, and saving a 16 MiB chip as HEX, all timed through the window.

The window benchmark file already has a pattern I can follow. Each benchmark makes a temporary directory and calls freshBase on it for the catalogue. It then builds a TForm1 with korvat::UsbApi::unavailable() and a RecordingDialogs, shows the window, waits for exposure, and calls choose to pick a chip. Read goes through the window this way, but Open and Save have no benchmark. Those are the other slow paths on a large image, because a load also reloads the hex view and recomputes the checksum. The format benchmarks time parsing and writing alone, so they miss that cost.

I need input files, and I want them written in the real formats without hand-rolling HEX. The simplest route is to write them with the program's own saver, korvat::saveFile from buffers/FileIO.h. It picks the format from the file name, so "image.hex" becomes Intel HEX and "image.bin" stays raw. The saver needs dialog objects, so a quiet RecordingDialogs passed for both is enough. I'm not fully sure what the trailing argument 2 means in the call signature, and that still needs a look against FileIO before relying on it. The bytes should not all be the same, or a writer or reader with a fast path for uniform data could flatter the result. A running sum stepping by 29 per byte varies the contents and wraps cheaply.

Open and Save drive the window the way a user would. RecordingDialogs answers file prompts from its files queue. For Open, I push the path before each iteration and call ToolOpenClick. The open helper takes the chip, the file name and the size, so the 16 MiB HEX case runs on W25Q128 and the 64 MiB raw case on GD25B512MF, the chip that fits that size. After each open I check that buffers().loadedLength equals the size and that dialogs.errors is empty. If not, the run is marked SkipWithError, because a benchmark that silently times a failed load is worse than none.

For Save, the setup opens a 16 MiB raw image once on W25Q128 so the buffer is full. Each iteration then saves to saved.hex via ToolSaveClick. The old target has to go first, or the existence check would pass on a stale file. Removing it and queueing the path both happen inside PauseTiming/ResumeTiming, so neither is measured. Afterwards I check that the file exists and that no errors were recorded.

These calls block, and the real cost includes disk and work off the main thread. For that reason I register all three with UseRealTime and millisecond units. I don't use UseManualTime like the Read benchmark, since nothing here needs to exclude a simulated link. The header comment gets widened to mention Read, Open and Save.

Alongside this, the format benchmark file gains a checksum-only benchmark over 64 MiB. That one separates the checksum share of what these window benchmarks measure. What these tests should pin down is simple: each iteration really loads the whole file or really writes it, with no error dialogs. Without that, the timings mean nothing.